The line table, which holds one x and one y per metre, costs eleven bytes per entry: a ten-byte copy of how the line data file stores the entry, plus a separate type byte. For long lines that is a lot of memory spent on type codes repeated in every slot. I want the table to hold each entry in less space, closer to the eight bytes of its value. The line data file it produces must stay byte for byte the same, and writing that file should stay fast, since a walked table is nearly all floating-point entries.

Today `create` allocates `entries * (kSlotBytes + 1)` bytes. Each entry has a ten-byte slot holding its type code and then its value, little-endian, exactly as the file holds it. Each entry also has one type byte in a separate array. `read` switches on the type byte and rebuilds the value from slot bytes. The setters, `straight_steps` and `curve_steps` write the type code into the slot, the value after it, and the type byte, all three, for every entry. The only reason slots mirror the file is so the encoder can copy entries straight out of them: a run of doubles with one append, and the first 2 or 4 bytes of each other entry gathered in between. That convenience costs two bytes of type code per entry on top of the duplicate type byte.

My plan is to keep one 64-bit word per entry for the value: a double's bits, or an int16 as `uint16_t` in the low 16 bits, with 0 for empty. Next to these go two bit sets over the entries, one for floating point and one for 16-bit. Both bits clear means empty, so the zero-filled block is still an empty table. I considered keeping a type byte per entry and dropping only the slot's type code. That would cost nine bytes per entry instead of eight and a quarter. Bits also let me find the end of a run of doubles a word at a time with `countr_zero`, where the encoder now compares eight type bytes at a time. Values, doubles bits and ints bits sit in one contiguous block, so copy assignment stays a single memcpy of `entries_ + 2 * words_` words. Move needs the extra pointers and `words_` handed over and reset.

There are edge cases in the bit handling. `set_int16` must clear the entry's double bit, and marking doubles must clear the int bits, so an overwritten entry never has both. For the bulk steppers I mark the whole range once after the loop. That needs a range setter that handles count zero, a range inside one word, and whole words between partial ones; for `last % 64 == 63` the shift is zero. The row stride is `last_ + 1`, which is generally not a multiple of 64, so row 1 starts mid-word. The scan for the end of doubles must therefore start at the row's offset and clamp to the row's end, or it would run on into row 1's bits. Shifting the inverted word right fills the top with zeros that look like doubles. That is harmless, because a zero result only moves the scan on to the next word. The padding bits past the last entry are never set, so popcount-based counts stay exact.

The encoder can no longer copy slots. It has to write each entry's type code and value itself, a 32 KB block at a time. A run of doubles becomes a tight loop of a four-byte store of `kDouble` followed by an eight-byte store of the value over the upper two bytes. For that to be cheap, `store_le` should become a single memcpy on little-endian machines and keep the byte loop elsewhere. Its unknown-type failure goes away, since the type can now only be empty, 16-bit or floating point. The header loses `kSlotBytes`, `put_double`, `row_types` and `row_slots`, and gains the value span, the run scan and the counts. Any other callers of the removed accessors still need a look.

Two kinds of test matter most. The first is a byte-for-byte comparison of the encoded file for tables that mix empty, int16 and double entries, including the seeded columns. The second pins down `type()` and `value()` after a double is overwritten by an int16 and the other way round, including negative int16 values.

I would also cover the run scan at word boundaries and where row 1 begins mid-word, stepping ranges of lengths 0, 1, 63, 64 and 65, copy and move, and agreement between the counts and the stored entries.